The RPC test server helper always launches dsserver with the same fixed options. Tests that need additional server options, such as TLS or client-certificate settings, have no way to get them through this helper. Callers should be able to pass extra command-line arguments, while existing tests keep working unchanged.

Today RpcTestServer's constructor takes only the archive list. It builds a TestServer::Config whose extraArgs hold just the RPC port, the RPC ADMS port and the users file, and nothing can be added to that list. Plain TestServer already accepts extraArgs, for example "--client-ca" or "--test-delay". So the gap is only in the RPC wrapper, and a test that needs both the RPC setup and one more server option has to skip the helper.

I'll add a second constructor parameter, extraArgs, with an empty default so that current callers compile unchanged. I'll append it after the fixed RPC options rather than putting it in front. That keeps the port and users flags that the helper owns in their place, and I'll say in the header that the extras come after the RPC options. It is also worth checking whether dsserver lets a later duplicate flag override an earlier one. A test should pass an extra option and confirm that the server honours it, while the default construction still starts the server normally.